When a recordset's row count fails, the recordset still reports the count as known, with a stale or zero value, for tables and for errors other than SQL ones. A failed count should leave it unknown, so callers can show "?" instead of a wrong number.

Today `sql_recordset::count()` sets `rec_count_known_` to true before doing any work. For a table, if `get_rec_count()` throws, the flag stays true and `rec_count_` keeps whatever it held before. For a query, only `sql_exception` resets the state, so any other exception leaves the same wrong claim. That matters now because the converter calls `count()` up front when the run has no count connection. It catches `tk_exception` there and then relies on the recordset to say whether the count is known.

I will reset `rec_count_` to 0 and the flag to false at entry, and set the flag only after `get_rec_count()` returns. I prefer this to adding more catch clauses, because it is correct for every exception type and keeps the throw for tables, so the caller can log it. A test should make the count fail for a table and check that the count reads as unknown and the line shows "?".